The updater only asks dpkg whether a package owns the installed executable, so it can only detect Debian-style package-manager installs. The ownership question should go through a general package-manager abstraction, so other systems can be supported and the check is easier to test.

Right now check_replaceable runs `dpkg -S <path>` through a ProcessRunner with a dpkg_limit timeout. It treats exit status 0 as "a package owns it" and anything else, including a missing or failing dpkg, as "not owned". That hard-wires one tool into the updater. It also forces UpdaterSettings to carry a runner and UpdaterBounds to carry a dpkg timeout, and the tests have to script dpkg exit codes and argv. I want check_replaceable to take a platform::PackageManager that returns an optional description of the owner. The refusal message becomes "it was installed by " plus that description, so it stays "the system's package manager (dpkg)" when dpkg answers. The timeout and the handling of no-answer cases move behind that interface.

The header comment, UpdaterSettings (runner becomes package_manager), the null guard in download_and_install, and the removal of dpkg_limit all follow from this. Tests use FakePackageManager. They should pin down that the executable path is exactly what gets asked about, and that an owned sibling file does not block replacement. They should also confirm that the refusal text still names the owner.